Pie charts in reports place each slice's label box beside its own slice. When several thin slices sit next to each other, their labels land on top of each other and cannot be read. A small rent-against-tax-saving pie shows this. Each slice's label should stay on its side of the pie without covering another label, so every share can be read.

Today the pie painter calls Mark once per slice, and only for slices with a positive value. Mark runs a leader line from the rim out to an elbow four millimetres past it, then two millimetres sideways, and sets the label box with its near edge on that end point, centred on it vertically. Every box is placed independently of the others. Slices of 0.45 and 0.15 percent have middles almost at the same angle, so their boxes nearly coincide. Fixing this needs all the boxes known together, so I'm moving placement into a free function, PlacePieMarks, declared in the renderer header beside PaintPage. It takes the circle, the slice middles, the box sizes, the reach and the step. It returns one box per slice. Marks on the same side that would overlap are pushed downward until none do.

Making it a free function rather than a private member lets a test call it without painting anything. The painter then collects the middles and the label sizes, asks for the boxes, and draws each leader to the near edge of its box. Marks are now drawn for zero-value slices too, since the header promises one box per slice. The test should pin down that each box keeps its given size, that no two boxes intersect, and that every box stays on the side of its slice: the big slice on the right, the two thin slices just left of twelve o'clock on the left.